The meeting-place and calendar-entry code passes weeks around as bare zero-based int indexes. It also converts them by hand with WeekNumber(weekIndex + 1), which is easy to get off by one or mix up with slot numbers and counts. The week should be a distinct type throughout these interfaces, so a wrong integer cannot be passed silently.

Right now CMeetingPlaces takes `int weekIndex` in MeetingDate, OurMeetingDate and MeetingTimeText. Its static DateOfWeekIndex turns that into a calendar date through WeekCalendar::DateOfWeek(WeekNumber(weekIndex + 1)), and OurMeetingDate repeats the same +1 conversion. The calendar-entry builder passes the same ints down through ForBrother, ForProgramme, LocalTalk, Outgoing and the rest, next to ints for slot and count, so nothing stops an argument swap. The store already has a CWeek in store/Week.h, so I include it and take `CWeek of` instead of the index. The stored form comes from of.Stored(), which replaces the repeated +1. The static is renamed DateOfWeek to match.

The callers change with it. CCalendarEntries loops with `CWeek w = first; w < first + count; ++w`, so CWeek has to support adding an int, comparing and incrementing. That still needs a look. doc.GetWeek, IsOddPeriod and MeetingTimeOfWeek must accept CWeek too. A test should pin down that DateOfWeek and OurMeetingDate return the same dates as before for the first week and for a week across a year boundary.